When the table is larger than the picture, the image view can now scroll, and the table can be laid out in a form other than the bitmap's. The analysis overlay has not kept up. It is still painted as if the table began at the widget's top-left. Its region is still clipped to the whole image, so marks can land under the scroll bars or the reserved button area. It also uses fixed mark positions instead of the lanes the layout reserves. The analysis marks should follow the scrolled, laid-out table exactly and show only in its visible part.

TAnalyzaObrazu::Priprav builds the overlay from TGeometria. It collects the rectangles from OblastiAnalyzy and OblastiZmazanychMiest, maps them through NaObraze, and widens them by the line thickness plus one when not drawing directly. It then intersects the result with the whole image rectangle, QRect(QPoint(0,0), G.Obraz). When painting scaled, it translates only by the band height G.Pas. Nothing here knows about a scroll offset or about the lanes the view reserves for marks beside the boxes. Once the view scrolls, the marks drift away from the boxes they describe, and their area can spill into the space reserved for scroll bars and buttons.

I will carry the missing state in the geometry itself: a scroll offset Posun in device pixels, a visible rectangle Vidno, and the lanes Pruhy. TGeometria compares with a defaulted operator==, so a change to any of these already counts as a new geometry, and no separate invalidation is needed. In the scaled branch the painter translates by minus the offset, with the band added on the y axis. Pruhy is passed to both OblastiAnalyzy and VykresliAnalyzu so the area and the drawing use the same lanes. The region is clipped to Vidno when it is set. When Vidno is null it falls back to the full image, so callers that leave Vidno unset keep the old clipping. The direct path draws onto Obraz_ without translating. That stays correct because the view counts as direct only when the layout is the bitmap's own (Rozvrh().Vlastny), and the view's comment says the offset is 0, 0 when everything fits. It is worth confirming that the offset really is zero in that case.

OblastiAnalyzy and VykresliAnalyzu need the new lanes parameter, and the view has to fill the three fields. A test should check three things: that a scrolled geometry puts marks at box positions minus the offset, that the region never leaves Vidno, and that a null Vidno still clips to the whole image.